While a message box is up, the test driver's nested step timer fires on every event-loop turn. A step that waits, such as for the About window's timer, therefore spins instead of sleeping. Steps inside a modal loop should come at a bounded rate so that waits really idle.

Whenever a step runs, Tick first starts an inner QTimer with interval 0 that calls Tick again. Tick returns at once unless a modal widget is active that no running step began under. Most nested loops a step runs are not modal, for example the ProcessEvents call a wait step makes. In those, the zero-interval timer is due on every turn, fires, and returns without doing anything. The loop never blocks, so a 4300 ms wait busy-spins. I will give the inner timer a 10 ms interval. Steps still come one at a time inside a box, but at most every 10 ms, and a waiting loop can sleep between them. I will note this in the class comment.

While I am in Tick, I will make it a private static member of LoopDriver instead of a free function in the anonymous namespace. That lets State become private rather than a public nested type. A test should wait for the About timer while a box is up and confirm the timer fires and the run goes on. Counting those waits in the summary shows they happen.